Each formula run stores its output lines as plain strings such as "syline=dif::colorwhite,". The chart then has to take each string apart again every time it paints. We want output lines to be kept in an already-parsed form, read once when they are added. The pane tests must keep checking the same output texts and keep passing against that form. The texts must not change: tests and tooling compare them, and the chart's behaviour should stay exactly as it is.

Right now a formula's Outputs() returns a vector of strings. The pane tests compare that vector directly with a list of expected texts. They also call string methods on the entries: front() compared to "drawkline=high,open,low,close", and rfind("syline=volume::", 0) on the volume pane. The interpreter now keeps OutputEntry values instead. TGS::AddOutput parses a text with ParseOutputEntry at the moment it is added, and the fake formula's Outputs() override returns a vector of OutputEntry too. So the PaneFormula interface the chart sees has probably changed the same way. These test comparisons will no longer compile.

I want the tests to keep asserting on the same texts, not on parsed fields. That keeps the old expectations intact and shows the text round-trips through the entry unchanged. For the whole-vector MACD check I'll add a small local OutputTexts(PaneFormula&) helper that gathers entry.text into a vector of strings. The four expected strings then stay word for word. TGS has its own OutputTexts() member, but the test works through the PaneFormula reference from chart->Pane(2). I don't want to assume that interface offers the same thing, so a free helper in the test is simpler. Single-entry checks just read .text on front(). The size check of 4 works unchanged on the new vector.

It's worth confirming that ParseOutputEntry keeps the original text exactly, including the trailing commas and empty attribute parts like "syline=dif::colorwhite,". Otherwise these comparisons would fail for a formatting reason rather than a real one. The clear-data test matters here because it shows parsed entries are rebuilt correctly after the next stock is fed. Parameter values, title and file name checks don't change.